The walker's check that the card's boxes still match the record the save wrote leaves out the date and time boxes. A save that quietly changes a contact's time of day therefore goes unnoticed. I want that caught, and I want the planted-fault run to prove it. The time box can be shown on the 12-hour clock while the record keeps 24 hours. A correction made in that mode must still pass as clean rather than raise a false fault. Otherwise the check would be noise for anyone using that display.

Today planted() walks a table of cases. Each one plants a walk::Plant fault, replays its steps and expects a given rule to fire. After the table comes one clean road: a restart checked after every step, with restartCheckEvery at 1 and the restart and disk steps off. That clean road must end with rule 0. Nothing in the table covers a save that alters the record's time. The box check in the walker would not notice one anyway, because kCardBoxes lists no date or time box.

In the walker I add Text28 and Text29 to kCardBoxes as DATE and TIME, and add a TimeChangedBySave plant. That plant rewrites the first changed record's TIME to 07:00J, or to 08:00J when the time already starts with 07, so the planted time always differs. Here I add a case expecting rule 3, the same rule as the mark-of-another case. Its road opens a contact, picks the first list entry, types a memo into Text38 and saves with Command14. Only the memo is touched, so any time change comes from the plant.

Listing the time box raises a second risk. In 12-hour mode the box reads something like "11:41 PM", while the field holds "23:41". A plain prefix comparison would then flag every save. So boxShows converts a 12-hour text to 24 hours before comparing and leaves other text alone. Midnight and noon are the edge cases: the hour taken modulo 12, plus 12 for PM, makes 12 AM become 00 and 12 PM stay 12. One-digit hours are zero-padded.

To prove there is no false fault, I need a second clean road. It clicks Check14 (probably the 12-hour switch), types Osaka into Text33, and saves through Command11 and Command14. I could copy the restart block, but I would rather turn it into a small array of clean roads with descriptions. Both roads then run under the same options and report through one printf, and the old road's message stays the same. The test should show the planted time change caught at rule 3, and both clean roads passing with rule 0.